Printing or previewing a long product list stalls before any progress shows. Building the printed list does all the heavy work up front: every value of every record is turned into text, every field is checked for warnings, and the totals are added, all before the first progress report. Painting is also slow because each cell is laid out in full even when it fits on one line. The progress box also belongs over the open preview. The number column takes a fixed share of the width whatever the record count. Printing a large list should start promptly, report progress throughout and stay cancellable.

Right now the ListDocument constructor walks every stored row and, for each of the twelve fields, calls table.text and converts the result to a QString. It asks checks->warning for every field of every row and feeds the amount fields to a local TotalsBuilder. Only after that does it build the summary lines. None of this runs in slices, so for a big table the user waits with no feedback and cannot cancel. Later, print does run in slices, but rowHeight builds a fresh QFontMetricsF for each row and measures every non-empty value. paintRow then sends every cell through drawText, which builds a QTextLayout even for a one-line value.

I want the constructor to do only cheap work. It will skip unsaved or nameless rows as before, number the row, and copy its data::Record. Checks will be asked for reasons only when checks->hasWarning(r) says the row has any, so clean rows never loop over their fields. Decoding moves into a new measureRow, which print already calls inside its timed loop. It turns the record into display text, using displayNumberText for number fields so the values look as they do in the window, and adds the row to a TotalsBuilder member. A decoded flag keeps a second print, for example a preview repaint, from decoding again or counting the row twice in the totals. The summary lines need the finished totals, so they move into buildLines. print calls it once, when m_lines is still empty, after the row loop. If the user stops midway, print returns before buildLines and leaves partial totals unused. The next print decodes only the remaining rows and then builds the lines. The header loses totals(), so any caller of it still needs a look.

For the advances I considered keeping rowHeight and only hoisting the metrics. Supplier, unit and currency texts repeat a lot, though, so a per-print cache keyed by text saves shaping. The metrics and the cache live in an Advances struct created in print, because they depend on the device. I store each advance per row as a float so drawing can reuse it. drawValue draws fitting text directly at the baseline, ascent below the cell top, and right-aligns it from the stored advance. It only builds a layout when the advance exceeds the cell width. measureRow and drawValue must use the same width, the column width minus two paddings, so that a value measured as one line is drawn as one line. For the same reason paintRow has to set m_font on the painter first.

The number column now fits the widest of the largest row number and the bold "Rb." header, plus padding and one unit. The twelve fields share what is left according to new fieldShares. Since rows are numbered consecutively, m_rows.size() is the largest number. Edge cases are an empty list, which gives the width of "0" or the header, and empty values, which have advance 0 and are never drawn.

Outside this file, the progress box should sit over QApplication::activeModalWidget() when there is one, because the preview is modal while it paints. Errors should go there too. The header also needs includes for Record, QFontMetricsF and QHash.

Tests should check several things. Totals and record counts stay the same whether print runs once, twice, or is stopped and then resumed. Warning lines appear only for rows with warnings, numbered and formatted as before. Number fields print as the window shows them. Row heights match what is drawn for wrapped values. The number column widens with the number of records.